RichEdit currently is a QTextEdit. Because of that, the events of its text reach a subclass's handlers a second time on their way up, and unhandled keys never reach the window. The control should be a plain widget that holds the text view. Each event should reach it once, and whatever it leaves unaccepted should pass on to the window. Tests that reach the underlying text document still need a way to get at it.

Right now RichEdit derives from QTextEdit and builds its PageFormatter over document(). The object tests reach the QTextDocument through copy.document() to look up the image resource of an embedded object. I am turning RichEdit into a QWidget that owns an inner View, a QTextEdit. The View forwards key, focus, drag, context-menu and double-click events to the control, and it tracks the forwarded event so an unaccepted one can go on past the control untouched. Once the base class changes, document() is probably no longer public API. I would rather not widen the control's interface for tests, so I am adding a free richEditDocument(const RichEdit&) in its own header for code that needs the raw document.

In this test file, that means including richeditdocument.h and replacing both copy.document() uses: the QTextCursor construction and the resource() lookup. The assertions stay the same. An object without a picture still shows as an icon of positive width, and its image resource is still present. Two of the other test files need the same substitution. Focus checks have to accept an inner child of the control. The new test pins down that a key reaches the control once and that an unhandled F5 reaches the window.